The test helpers that pin a fixed time zone and a fake clock, and then restore both, exist only inside the history test fixture. The page-achievement tests repeat the same save-and-restore logic and their own copy of the UTC-from-wall-clock helper. The duplication should go, with one shared facility that any test can use, so that time-zone handling cannot drift between fixtures.

Right now `HistoryTest` sets up its test clock in its constructor. It saves `$TZ` if one is set, calls `platform::SetTimeZoneForTesting` and `platform::SetClockForTesting`, and its destructor clears the clock and puts `$TZ` back or unsets it. `PageArchievementTest` duplicates all of that by hand, and its `Local` helper rebuilds the `timegm` code that `Utc` already has. I plan to move `Utc` into the `testenv` support code next to `UseRecordedMachine`. I also plan an RAII `ScopedClock` there that takes the zone and a now-callback. It is non-copyable, so restoring the zone cannot happen twice.

`HistoryTest` then holds a `ScopedClock` member built in its initializer list, and its hand-written destructor goes. The catalogue header keeps `Utc` reachable through a `using testenv::Utc`. The page fixture declares its clock after `now_`, so the lambda captures an initialized object. The clock then comes down before `dataDir_`, which fits the order the fixture had before. A test should check that `$TZ` comes back whether it was set or unset, and that `Local` still gives UTC+8 values.